The CSV reader folds table names and header names into a single underscore-joined identifier: it normalizes the name, then turns spaces into underscores. That helper is private to the CSV code, so any other part of the catalog that has to match names the same way must copy the logic. A copy can drift, and then names would fail to line up between components. The same folding should be available to the rest of the catalog, and CSV table names and headers must come out exactly as they do today.

At present `identifier_with_underscores` sits in the file's anonymous namespace. It runs `core::normalize_identifier` and then swaps every space for `'_'`, so the name stays a single token. `csv_table_name` uses it when `normalize_table_name` is set, and falls back to `DEFAULT_TABLE_NAME` if the result is empty. `read_csv_headers` uses it when `normalize_headers` is set, and falls back to `numbered_column_name(i + 1)` if the result is empty. Because the function has internal linkage, nothing outside this file can call it.

I will move the function out of the anonymous namespace and give it external linkage under the name `identifier_key`. The new name says what it is for: a key used to compare names. The body stays exactly the same, and both call sites switch to the new name, so the table and header output does not change. Duplicating the function elsewhere would bring back the drift risk, so I expose this one instead. A declaration has to go into the matching header. Any other component that folds names in its own way probably needs a look too, so it can move to the shared function. A test should confirm that `identifier_key` turns spaces into underscores. It should also confirm that an input that normalizes to empty still produces "csv" for table names and the numbered column name for headers.